When a library import finds a template whose name is already in the library, the template is stored under a different name, and the caller is never told. Callers need to learn, after each import, which package names were stored under which new names, so they can report the renames to the user.

Today, during tree import, TreeImport::inputTreeFromXml passes the package's node name through chenkNodeEx. That returns a free name when the library already holds the package's name, and the row is stored under it. DBFunc only exposes lastError and valuesReplaced, so a rename leaves no trace the CLI import command can print in its summary. Following the valuesReplaced pattern fits best. The Session keeps a per-call record that the plain() wrapper resets at the start of every call, and DBFunc exposes it read-only. Here the record is a vector of (package name, stored name) pairs, not a count, because the user needs to see which names changed.

I record a pair only when the returned name differs from the original, so templates stored under their own names don't appear. The accessor returns a const reference to session state, so the list stays good only until the next call clears it. The public header needs <utility> and <vector>. A test should import into a library that already holds a template's name. It should check that exactly one pair comes back, with the right names in the right order, and that the next call starts with an empty list.